An edited STR or CHR parameter value is written into the script unchecked when it is pushed. A value holding a line break, or a double quote followed by ';', can end the statement early, and the rest of the value then runs as script statements. Such values should be refused when typed or applied, and never written.

Today format_parameter_statement writes "STR s = \"text\";" or "CHR c = 'x';" around whatever value the parameter holds. The kernel probably reads a pushed text raw up to a quote that a ';' follows, and it reads no literal across a line break. So a value like A"; print("INJ"); STR z = "B turns into several statements. The field commit and the variant apply only check the type and the bounds, not the content. I want two levels of checking. The formatter should return "" for any value that would not stay one literal, so nothing bad is ever written. It must still write a script's own declared value, such as say "hi", back as it was, so it rejects only a quote followed by ';' and line breaks, not every quote.

The panes can be stricter. stageable_parameter_value, declared in this header, refuses a STR that holds a double quote, a backslash or a line break. It refuses a CHR that is either quote, a backslash or a control character. commit_parameter_field and apply_parametric_variant need to call it and raise the existing "Invalid Value" box, which is best moved into a shared helper. The header comment for format_parameter_statement has to say when it returns "". Tests should check that the injection string and a CHR '\n' both format to "". The fuzz oracle for STR and CHR should also add "\\" as a piece and expect those characters to be refused.